When a shutdown is requested (for example by a signal) while a modal window such as a running conversion dialog is open, the app ends that dialog abruptly instead of closing it the way its close button would. That skips its own stop handling. Shutdown should let windows close themselves normally, yet still never hang on one that refuses.

Right now Shutdown::Step looks at QApplication::activeModalWidget. Any modal that is a QDialog gets done(QDialog::Rejected) on the spot, and only non-dialog modals get close(). That bypasses the dialog's closeEvent, which is probably where a conversion dialog stops its work cleanly. So a shutdown during a conversion cuts it off rather than stopping it through its own path. I want close() to be the default for every modal. A QMessageBox still gets done(Rejected), since rejecting a question is the answer that changes nothing and a message box has no cleanup of its own.

Switching to close() for everything risks a dialog whose closeEvent ignores the request, and then the shutdown never ends. To prevent that I track the modal from the previous step in a QPointer, lastModal, and count consecutive attempts on that same widget. A new widget resets the count to zero. Once attempts reaches kPatience (100 steps, about a second at 10 ms each), a dialog is forced with done(Rejected). A non-dialog modal that keeps refusing still only gets close() and is never forced. The QPointer avoids a dangling comparison after a widget is deleted. A test should check two things. A message box is rejected immediately. A dialog that ignores close is rejected only after the patience runs out, while a cooperative one closes through its own handler.